Previews can now be written in formats that FFmpeg encodes, not only MP3s that SoX writes. The dry-run script and the JSON plan still print only the SoX line for each cut or join, so they never show the step that writes the preview file. Both outputs should print the complete pipeline for such files, including the encoding step. A preview whose song has gone should be left as it was, and a failed line should stop the script.

Today `commandText` and `printCommand` in this header take a bare `CommandLine` plus the lines piped into it, and callers compute `pipedInto(result)` themselves. The joined preview passes no piped lines at all. For an FFmpeg-encoded format, SoX now writes raw floats to standard output, and a separate encoder run writes the file. The printed text has to know about that encoder, which lives on the result. So I'm changing both functions to take the whole `ParallelPreviews::Result`. They gather the decoder or limiter inputs, the SoX line and the encoder from it, and the callers become simpler.

FFmpeg empties its output before the first sample arrives. For that reason the printed encoder writes to "<preview>.part", then does `mv -f` onto the preview and `|| exit`. That way a vanished source leaves the old preview untouched, and the script stops the way `sh -e` stops at a failed SoX line. I take the preview's name from the encoder's last argument. I chop its quoted form off the shell words and put the quoted .part name in its place. Tests should cover three cases: MP3 output printing unchanged, an encoded format printing the pipe, .part, mv and exit, and the joined result.